When the settings window widens itself so that the first column of its list can show its longest text, the list still ends up too narrow. The growth covers only the first column, so the other columns together with the vertical scroll bar and the list's sunken border do not fit. The last column gets cut off, or a horizontal scroll bar appears. The window should size the list so that every column shows whole beside the scroll bar, stays within the work area, and never becomes narrower than its designed width.

Today the grid sizing reads the first column's width, works out how much room the work area leaves, and widens that column to the widest text plus a 16-pixel padding. It then grows the window by exactly that column's growth, `width - first`. The room is computed as the work-area width minus the frame, minus the client width, plus `first`. That treats the first column as if it could take all the spare space. The other columns are ignored, and so are the scroll bar and the edges the list view draws. Even when there is enough room, the list is only as wide as it already was plus the first column's gain. If it was not wide enough for every column beside a scroll bar, it stays that way.

I want to base both numbers on the list's own width. The space left for the first column is the list's widest possible place, meaning the work area minus the frame minus everything in the client area that is not the list (`client_.width - c.place.width`). From that I subtract a chrome allowance of `SM_CXVSCROLL` plus four `SM_CXEDGE`, and the summed widths of columns 1 onward, each read with `LVM_GETCOLUMNWIDTH`. The target list width is then the first column plus the others plus the chrome, but never below `c.desc->place.width`. The window change `dx` is that target minus the current `c.place.width`. This is cleaner than adding a chrome term onto the old growth-only formula, because it corrects a list that was already too narrow before any widening. Because the floor is the designed width, `dx` can probably be negative when the list currently sits wider than both the designed width and what the columns need. That case needs a check that the window-resizing code handles shrinking. When `roomX` falls below `first`, the first column keeps its width, and only the columns, the chrome and the floor decide the size.

`c.place` has to be the anchored place for the current client size. That is why the anchoring rule stops being a private `Anchored` member and becomes a shared `AnchoredPlace` taking the designed and current client sizes. `Layout` calls it with `desc_.clientSize` and `client_`. The UI test's `ExpectLikeDescription` can then use the same function instead of keeping its own copy of the edge arithmetic, so the window and the test cannot drift apart.

A test should pin down that after the window opens, the column widths plus the scroll bar and edges fit within the list's client width. It should also check that the list is never narrower than described, and that a long first-column entry still leaves the window inside the work area.